The defaults for the saved startup settings live only at the read site. Each settings key is declared as a bare name, and the call that reads it separately states the value's kind, the number of options for a choice, and the fallback. Nothing ties a key to its type or default, so a second reader or a later edit can disagree about what "Sample Rate" holds or what it defaults to. I want each setting's name, kind and default declared once, in one place, so every reader and writer sees the same definition.

Today `settings_key` is a list of `const char*` names. `ReadSettings` passes each name to a `SettingsReader` method, along with the extra facts that method needs: `Text` and `TextValue` take a string fallback, `Integer` takes a 16-bit fallback, `Choice` takes an option count and a fallback index, and `Truth` takes nothing and reads through `Integer(key, 0)`. So the meaning of a key is split. Its spelling sits in the header. Its type, range and default sit in arguments at one call in another file. A key's entry in the namespace tells you nothing about what it stores.

I'll turn each key into a small typed record. There are four kinds. `TextKey` carries a name and a string fallback. `IntegerKey` carries a name and an `std::int16_t` fallback, which needs `<cstdint>`. `ChoiceKey` carries a name, a count and a fallback index. `TruthKey` carries only a name, because a missing truth is false. The reader methods then take the record, so a call in `ReadSettings` shrinks to `in.Choice(k::kSampleRate)`. A wrong kind becomes a compile error rather than a silent misread. I considered a table keyed by name with a variant default, but that gives up the overload checking and moves the mismatch to run time. Separate plain structs keep the lookup at compile time and stay `constexpr`.

The defaults copy exactly what the call sites pass today. Choices: Datum Type 2/kStartOfLog, Measurement Units 2/kEnglish, Location Type 2/kTownshipRange, Impedance Type 2/kSonicOnly, Velocity Survey 2/0, Sample Rate 3/0, Wavelet Type 2/kBandpassWavelet. Integers: Number of Traces 5, Velocity Log Grid Width 1440, Density Log Grid Width 720, pen widths 1, Timing Lines 1, Depth Ticks 100, and all of these fit in int16. Texts keep their strings: "7000", "Arial", "5", "10", "0.5", "None", the frequencies "5"/"15"/"40"/"60", phase "0", wavelet length "0.16", screen factor "1". Bold, italic and Toolbar Help become truths. The enum constants such as kStartOfLog must be visible at this point in the header, so I still need to check they are declared in something this file includes, or an include has to be added.

`Truth` keeps its behaviour. It builds a temporary `IntegerKey{key.name, 0}` and compares the result with zero, so an overflowing stored value is still reported under the key's name and reads as false. `Choice` still rounds half-even, rejects anything outside 0 to count−1 with the same message built from `ChoiceList(key.count)`, and falls back. `Integer` still reports "is outside -32768 to 32767".

Other code probably uses these names as strings. The settings writer, any dialog that writes a key, and the store tests likely pass `settings_key::kFont` and the like directly. With this change they need `.name`, or overloads that take the records. I need to go through every use of `settings_key` so nothing still expects a `const char*`, and it is worth letting the writer take the typed record too.

Tests should pin down the behaviour, not the refactor. An empty store should yield every default listed above. An out-of-range choice, such as a Sample Rate of 3, should fall back to 0 and report. A value above 32767 in an integer key should fall back and report. A truth stored as 0, as 1, or missing should read false, true and false. A test that writes the settings and reads them back should also confirm that the names are unchanged, since existing stored settings rely on those exact strings.